The grid editing benchmark only reports elapsed time for opening, typing into and committing editors across many cells, compared against a QTableView baseline. A timing alone doesn't tell us whether an edit repaints one cell or half the grid, so a repaint regression can hide behind noise or fast hardware. We want the benchmark to also report, after the timing summary, how many grid cells get painted per edit on average, so that excess repainting shows up directly.

Today Grid_OpenTypeCommit builds a plain TExStringGrid on the host window, runs kCells edits per iteration across columns 1 to 4 with processEvents after each, and records only the duration under "ours". Afterwards it checks stored values into g_gridStored, and main prints the mean ratio against the Qt view. There is nothing that observes painting, so I can't tell if a commit invalidates a single cell or a whole region.

The least invasive hook is RenderCell, which the grid calls per cell during painting. I'll subclass TExStringGrid inside the benchmark, inherit its constructors, and override RenderCell to bump a counter before delegating to the base, so rendering is unchanged. Instrumenting the grid itself would add cost and a member to production code just for a benchmark, so a local subclass is better. I still need to confirm RenderCell is virtual and accessible as protected with that exact signature (TCanvas reference, column, row, TRect, TGridDrawState), otherwise the override won't compile. The counter increment is trivial next to painting, so timing barely moves.

The counter is reset at the top of each benchmark iteration, before the timer starts, and copied into a global after recording, so the reported figure belongs to the last iteration rather than accumulating across them. Paints triggered by setup and the initial processEvents are excluded by the reset. In main I print cells painted per edit as the count divided by kCells, guarded by a positive count so a filtered run that skips this benchmark prints nothing; that needs cstdio for printf. The number to watch is that this figure stays close to a handful of cells, not a screenful.